The core-program generator can sort and prepare a diagram, but it still cannot produce the core-program text. There is no call that takes the prepared state and writes the header plus the sequence of blocks that the options choose. There is also no way to write single blocks for the freestyle list, where users choose blocks by their position in that list. I want both: full generation into a line list after preparation, and writing any one freestyle block by index. An index outside the list, or a call with no target set, should write nothing and report failure.

Right now TKP_Erzeuger has its preparation steps, such as NachArtSortieren and AusloeserErmitteln. After them comes a public section labelled as text generation, and nothing is declared under that label. So nothing in the class can turn the prepared data into text. The generation code I plan to write in kp_erzeugen.cpp and kp_bloecke.cpp needs declarations here before callers can use it.

I am splitting generation into one entry point, Erzeugen, and many block functions, instead of one large routine. The freestyle mode is the reason. Users pick blocks one at a time by position, so each block has to be callable on its own. I give the freestyle order a fixed count of 35 and a static table of names, Blocknamen, so each index and its name sit side by side in one place. BlockSchreiben then maps an index to the matching block. It returns false, and writes nothing, when the index is outside 0 to 34 or when no target has been set. That covers a call before Erzeugen, and negative or too-large indices from user input. A switch over an enum would also work. But the freestyle list is addressed by number, and the names are needed for display, so a counted table fits better.

Erzeugen makes the given TZeilen the target and clears it. It empties the indentation, then writes the header and the block sequence. Resetting both means a second run does not inherit lines or indentation from the first. Each block should write only through ZeileSchreiben. The only state a block may change is Einrueckung and AusloeserVerzoegerung, which are probably existing members that still need a look. That rule keeps blocks free to combine in any freestyle order.

The delayed-value variants need one shared text transform, VerzoegerteBezeichner. It replaces every quantity in the diagram with its value k steps back. With mitteln set, a measured value is instead averaged with the step before. When k is greater than 0, t becomes (t-k*dt). From version word 0x0300 on, the result is the version error text. The QN and FN forms keep past values in arrays. The private helpers MitWertelisten and Vergangen hide that difference. A constant has no array, so Vergangen must give its plain value. The header also needs the string_view include, and the two new source files need adding to the build.

Tests should pin down several things. BlockSchreiben must reject -1 and 35 and leave the target empty, and it must fail before any target exists. Every index from 0 to 34 must succeed. Blocknamen must have exactly 35 entries. Running Erzeugen twice on the same lines must give the same output, starting at zero indentation. VerzoegerteBezeichner with k equal to 0 must leave t untouched, and with k greater than 0 it must substitute it. Constants must come through unchanged in the delayed blocks. Matching Einruecken and Ausruecken calls must leave the indentation balanced after each block.